Reading a whole file out of an APFS image currently copies every piece twice: the data is first read into a temporary buffer and then copied into the destination, even when the destination is a single bytes object sized for the whole file. For large files this wastes memory and time. Reads into such a destination should land directly in its memory, and the temporary buffer should only be allocated when a sink genuinely needs it.

Today read_file_data works out the largest non-hole piece and allocates a buffer of min(largest, slice) before the loop, where slice is the larger of block_size and kReadSlice. Every piece is then read chunk by chunk into that buffer and handed to the sink, so a whole-file read into one contiguous bytes object pays for an extra allocation plus a full copy. My fix is to ask the sink, for each piece, whether it can offer a writable span of exactly piece.length. If it can, I read the piece straight into that span with read_exact_at, commit that many bytes, add them to written, and move on. Otherwise the existing chunked path runs as before, and the buffer is sized lazily the first time that path needs it. Holes are handled before any of this and don't touch the buffer. I'd rather have the sink offer memory than special-case one sink type here, because that keeps the reader generic.

I guard the direct path with piece.length <= SIZE_MAX so the cast to size_t can't truncate on 32-bit builds. The sink interface has to gain direct() and commit(), with direct() returning an empty span by default. An empty piece is probably already excluded by plan(), but that still needs checking. Tests should pin down that a whole-file read into bytes matches the chunked output byte for byte, including across holes, and that streaming sinks still behave as before.